The settings restore, and the code around it, still calls the instrument connection "proto". It reaches the SDI-12 sensor through a pointer that is never checked. It asks that sensor for the settings the connection holds, and it hands saved settings straight to the sensor object. The name misleads readers. The pointer suggests a missing sensor that never happens. Settings state ends up split between the connection and the sensor.

I want the restore to work through the connection under an honest name, with settings held and read in one place. Restore behaviour, messages and logging should stay exactly as they are.

Today `SettingsRestore` keeps the `InstrumentConnection` it receives as `proto_`. It uses that member for everything: the port's last fault and error, `SnapshotTaken`, `RestoreSettings`, `PutSettingsBack` and the serial-number replacement. Wherever it needs the sensor it writes `*proto_.Sensor()` or `proto_.Sensor()->`. The type check in `WithoutUpdate` and both serial-number messages in `TakeResult` and `TellSerialNumberNotRestored` read `proto_.Sensor()->Settings()`. In `FromFile`, after reading the sensor's type, the file's values are handed to the sensor itself with `sdi.HoldSaved(saved)`, and then `proto_.PutSettingsBack(presentAddress)` writes them out.

There are two problems. The first is the name: "proto" describes nothing the object does now, and it is a connection. The second is ownership. The connection already answers whether a snapshot is taken and already puts settings back, yet the held settings are put in and read out through the sensor behind it. The pointer from `Sensor()` is dereferenced without a check everywhere, so it promises nothing but an extra arrow.

My plan is to rename the member and the constructor parameter to `connection_`/`connection` and have `Sensor()` hand back a reference. I will read the held settings with `connection_.Settings()` and hold saved ones with `connection_.HoldSaved(saved)`. I could instead keep the pointer and add null checks, but a restore without a sensor is not a state this code can reach. Checks there would be dead branches and would hide the real contract. I could also leave `HoldSaved` on `Sdi12Sensor`, but then the snapshot would have two owners. Routing it through the connection keeps one place that knows what is held, which matters because the connection probably also tracks whether a snapshot exists.

The care point is that `connection_.Settings()` must give the same thing the sensor's settings gave, at every place it is now used. `FromFile` still reads `sdi.Settings()` directly for `saved` and for `presentAddress` before the hold. After `connection_.HoldSaved`, `PutSettingsBack` must see the file's address, calibration and serial number. In `TakeResult` the logged serial number must still be the one that failed to go back. In `WithoutUpdate`, `SensorTypeMatches` must compare against the sensor's present type so that a type is never written onto another kind of sensor. `Written()` and `Confirm` only drop the pointer step (`->` becomes `.`, `*` goes) on the same sensor, so their logic stays as it is.

The same rename runs through `SettingsKeeper`, `UpdateSequence` and `UpdateRun`. `UpdateSequence` today takes nine arguments, most of them run-wide, so I will bundle the shared ones into a single context that `UpdateRun` builds. That context must be initialised after the members it refers to and before `sequence_`, so the member declaration order in `UpdateRun` needs a look. The sequence's `proto_->Device()->` calls become reference calls as well. In the keeper, `SaveSteadySettings` will compare successive readings through the connection's held settings rather than by comparing file text. It will read the file only once a reading agrees.

Tests should pin down that behaviour is unchanged. A restore from file should write the file's address, calibration and serial number back to a sensor found at a different present address. A failed serial-number write should log and report the serial number from the held settings with its code. A sensor of another type should be skipped by `WriteSensorType` in `WithoutUpdate`. A lost port should still produce the port-gone text from the connection's port.